Stroking long polylines and round pieces is slower than it should be when the drawing is cut into many small areas, each stroked on its own. For every area, the whole polyline is copied, even when none of its points need dropping. Small round arcs are flattened afresh against each area even though that costs about as much as flattening them whole. Each segment also does avoidable per-step work. I want stroking to get cheaper in this per-area case, with exactly the same pixels and the same pieces handed on as now.

Today strokePieces first builds a thread_local vector of points. It copies every point of pts, skipping any that is a step too short (per longStep) from the last one kept. For a closed polyline it then pops the last point if that point lies too close to the first. Since strokePieces runs once per area a stroke is cut to, a long polyline is copied in full every time, even though most polylines have no short steps at all. After that, each segment looks up its end with (k + 1) % count, and each beyond test reads near's four edges through accessor calls.

My plan is to scan pts for the first short step and use pts itself, as a span, when there is none. Only when a short step turns up do I copy. The copy takes the prefix up to that point, which is all long steps, so its last element is exactly the point the old loop would have kept there. Filtering then carries on from that point against kept.back(). This gives the same result as before, including runs of several short points, which are measured from the point kept and not from the one dropped. Dropping the closing point becomes points.first(size - 1), which works on either span. I keep the thread_local buffer but rename it kept, since it no longer always holds the points.

Along the way I lift near's edges into locals for the beyond lambda. I also replace the modulo with a small nextOf that wraps k + 1 to 0 only at count. These are cheap, behaviour-preserving changes in the hottest loop. In the dash stroker, endAt now takes the segment's direction as a parameter instead of working it out again. The single-segment case passes the along it already has, and the far end of a dash through corners passes layout.direction(k) for the final k. That is the same value endAt used to compute, so the result does not change.

For arcs, wholeArc currently allows the cached chords of an arc to be reused, moved, only when the arc lies wholly inside near, with a margin of kArcBoxReach times r. I want arcs up to a small radius, 32 pixels, to count as whole as well. Their flattening is a few dozen points at most, about the cost of flattening them cut to the area. Taking them whole does not change any pixels inside near. The halvings the cut version skips are those lying wholly beyond near, and their chords stay inside their control points' box, so they stay beyond near too. Any extra chords therefore land outside the area and fill nothing there.

I rule out other approaches. Hoisting the point filtering out to the caller, once for all areas, would change strokePieces' contract and every caller, so the in-function fast path is the narrower fix. Raising the whole-arc test's margin would not help, because the problem is the per-area reflattening of small arcs, not where the margin sits.

The test should pin down that the kept points are unchanged. I will take a set of polylines with points a fraction of kShortestStep away from a neighbour, in every position: after the first point, mid-run, at the end, and two in a row from the same kept point. I will also cover a closed polyline whose last point sits beside the first, and a two-point line that collapses to one point. For each, the pieces must equal those of the polyline written without the dropped points, under both round and miter joins. The arc change probably deserves a pixel comparison of small arcs cut to areas they cross. I still need to check whether existing tests already cover that.